When a saved config has AverageChannel2 set to 16, the store should clamp it to 8 rather than keep it. The averaging table should top out at 8 so stored files cannot ask for more averaging than the scope supports.

Right now the test table in ValuesOutsideTheirTablesAreClampedOrRefuseTheFile expects AverageChannel2 = 16 to come back as 16. That treats 16 as a legal averaging value. Yet other entries for the same key are handled differently: the value 3 is rejected with -1000. So the averaging key is checked against a table, and that table evidently still lists 16. Other cases follow a clamp pattern, such as GainChannel1 99 becoming 10 and TimeBase 30 becoming 20, so values past the top of the table should clamp to the top. I want 8 to be the highest averaging value, which means 16 should clamp to 8.

The real fix belongs in the store's averaging table, probably shared by AverageChannel1 and AverageChannel2, where 16 has to come out of the valid set. I also need to check how the store decides between clamping and refusing the file. 16 is above the new top and should clamp, while 3 falls between allowed values and should still refuse. The test pins down both: 16 → 8, and 3 → -1000 for each channel.